When a lean read maps an entity whose decode the object loop deferred, the entity is framed and decoded again from its start. Its handle, extended data and entity common data are all read a second time, although the loop already read them during framing. For drawings with many deferred entities, this repeated work is wasted. The mapping should get the same result while starting the decode at the payload, whenever the common data it needs is simple enough to keep. The per-object bookkeeping for a lean read must stay small, because one slot is held for every object.

Today `run_object_loop` calls `frame_object` for every object. That runs steps 1 to 6: frame, type, streams, own handle, extended data and common data. For a deferred entity it then records only an `ObjectSlot` built by `ObjectSlot::of` and sets `deferred`. Later `Mapper::load` calls `ObjectSource::decode_into` with the slot's offset, and that runs `frame_object` from scratch before `decode_payload`. The loop had the common data in hand and threw it away, so the mapping pays for it twice.

My plan is to keep, in the slot, exactly what the mapping reads of the entity common data, together with two bit offsets: where the payload begins in the data stream (from `frame.start`) and where it begins in the handle stream (from that stream's first bit). With those, a second decode can frame and attach the handle stream, fill the common data from the slot, set both stream positions, and go straight to `decode_payload`. `frame_object` needs to report the handle stream's start bit, so I add an out-parameter. I read it right after the stream is attached, before the own handle is read. I also add an optional resume slot that short-circuits steps 4 to 6.

I considered keeping the decoded `EntityCommon`, or the whole object. That would blow up memory for exactly the reads that are lean. So the slot gains a 32-bit layer, a colour index, a lineweight byte, two 16-bit offsets, and bitfields for `invisible`, `linetype_flags` and `resumable`. The existing bools become bitfields too, and a `static_assert` holds the slot to 40 bytes.

Everything outside that shape must fall back to a full decode, so `mark_resumable` is conservative. It requires R2000 or later, an entity, a handle stream, and no extended data or reactors. It also requires no plot style, material or colour handle, and no RGB, transparency or colour names. The linetype scale must be 1.0, the lineweight present, `linetype_flags` at most 2 (the slot field is two bits), and a layer that fits 32 bits. The own handle read from the stream must equal the map's handle, because resuming sets `s.handle` from the map. Both offsets must fit 16 bits and must not be negative. If any check fails, `resumable` stays false, and `resume_into` passes no slot, so the decode runs as before. If the handle stream is missing on the second pass, `frame_object` also keeps going through the normal path.

A resumed object does not carry the full common data, only owner, mode, links, next entity, layer, colour index, linetype flags, lineweight and visibility. I document that on `resume_into`. I switch `Mapper::load` to it, since that caller only maps. `decode_into` stays a full decode through a shared private `decode_from`. Whether `report_decode` or anything else downstream reads other common fields from a resumed object still needs a look.

Tests should check that mapping a resumable deferred entity gives the same result as a full decode, for both layer and colour. They should also cover each exclusion falling back to a full decode, notably an own handle that differs from the map's. For that, the test helper `r2000_object` needs an `own` parameter in place of the fixed 0x2A. Payload positions should be checked on an entity with handles after the common ones, so a wrong `payload_handle_bits` shows up.